The ring of light that spreads from the ship's loss is too small and looks coarse. It starts at only 40 pixels, grows slowly, and is scaled up from a tiny 64 × 64 source. It should be bigger and sharper, so the loss of the ship reads as a strong moment.

Today the ring source is flair::Ring, a 64 × 64 cell at columns 128 to 192 of the small-items row. DrawBlasts blits it at 40 + RingAge * 9 pixels square, centred on RingX/RingY. Scaling such a small image up that far softens it. I want a 160 × 160 source placed at the right edge of the sheet, columns 352 to 512, drawn from 60 + RingAge * 10. A cell that tall does not fit in the current 704-pixel sheet, so the flair sheet grows to 512 × 784.

That height has to agree in several places. SheetHeight in the layout header, the "Flair" entry in the Sheets table, and the comment on PaintFlair in this header all need 784. PaintFlair itself probably has to paint the bigger ring at the new spot. Nothing else on that row should sit past column 352 or overlap the taller cell, and that needs a check. A test should pin every sheet height to 784 and check that Ring lies inside the sheet bounds.